Route setting names such as "RouteName", "Modem", "BackupForRoute" and "Route" are typed as bare string literals, and sometimes as snprintf formats, across the routing code. Nothing checks them, so a typo silently reads an empty setting. I want every routing setting lookup to go through one checked, shared set of key names, including the numbered keys.

In the SMPP receive callback, the activity-log entry's routeName comes from RouteKey(routeId, "RouteName", kRouteNameSize). The same literal appears in the route listing, in the dispatch thread binding, and in the backup failover check. Elsewhere "Modem%u" and "Route%u" are formatted into fixed char buffers or built with std::to_string. A misspelled key compiles fine, and the lookup then quietly returns an empty string. In this callback, that would show up only as a missing route name in the activity log.

I am putting the names behind RoutingKey in a new routing/setting_keys.h, with a Numbered(n) helper for the indexed keys. This is better than a file of loose constants because numbered keys are built the same way everywhere and the snprintf buffers go away. Each call site switches to it, and this file only needs the include plus the one lookup. RouteKey and the other setting readers probably need to accept the RoutingKey type, or convert from it, and that still needs a check. A test should show that RoutingKey("Modem").Numbered(3) gives "Modem3", and that the route name read for a received message is unchanged.